Right now `connect` on the command line leaves the device in service mode after it identifies it. Every other command that connects also needs to put the device back into its operating mode at the end. `connect` should do the same. It should run the disconnect sequence and print "Verbindung getrennt, Gerät im Betriebsmodus !" even when identification fails. The one exception is when the user passes `--stay`, which keeps the device connected for follow-up work. Without this, a bare `connect` leaves hardware stuck out of its normal mode.

Today RunConnect opens the link, calls PowerUpForService, and runs IdentifyDevice. It maps NoReply and BadCheck to "NICHT verbunden(1/2) !" on stderr with kExitDevice, and then it returns. Nothing in RunConnect calls PowerUpForOperation, so the device stays in service mode. The new read/send/verify commands all need the same connect-then-release flow. So I plan to route connect through a shared ConnectCliDevice/FinishCliDevice pair instead of copying the release step into each command. Keeping the switch inline in RunConnect would work for connect alone, but it would copy the same teardown into every command that connects.

The key edge case is failure. When the device is silent, the teardown still runs. Stdout then holds "NICHT verbunden(1) !" followed by the disconnect line. Stderr keeps only the error, and the exit code stays kExitDevice. So the finish step has to always attempt the operating-mode restart and must not overwrite the earlier failure status. With `--stay` the teardown is skipped and the output is just the identification line. RunDisconnect currently ignores the PinResult from PowerUpForOperation. I want it to report "Das Gerät ist nicht im Betriebsmodus." and to separate Failed (kExitDevice) from AdapterGone (kExitNoAdapter). The shared finish step probably needs the same handling, and I still need to check how it reports those cases.

For tests, CliConnect should pin down three things. Plain `connect` should print both lines and exit with kExitOk. `--stay connect` should print only the ID line. The silent bench should show the error followed by the disconnect line on stdout and the error alone on stderr. The connect trace test should still find the open, pin, purge, byte and close entries. The new command tests should check that the disconnect message appears after read and its siblings.